The test sources don't follow one layout. Some short single-statement `for` loops sit on two lines and others on one. Some lines run well past the width the rest of the code keeps to, like the long RFC test-vector line in the MD5 tests. Access specifiers and comment alignment also vary between files. I want the MD5 test file, and the other test files with it, laid out the way the project's formatter would produce, so reviews show real changes and not layout noise. Test behaviour and expected digests must not change.

The MD5 test file has four single-statement `for` loops whose body is on its own line, three of which fit the width: the one in `hex` that writes each digest byte with `snprintf`, the one in `RfcTestSuite` that checks each case with `md5_in_pieces(c[0], 1000)`, and the one in `PiecesOfAnySizeGiveTheSameDigest` that builds the 1000-byte text. The formatter the project uses probably allows short loops on one line, and each of these fits the width, so each joins onto a single line. The RFC vector pairing the 62-character alphanumeric string with "d174ab98d277d9f5a5611c2c9f419d9f" is too wide, so I break it after the comma. I indent the digest to line up under the string, the same way the 80-digit entry below it is already laid out.

The loop over piece sizes stays split, because its body would not fit on one line. Only whitespace and line breaks move. No token, string literal, expected digest or piece size changes.

The same pass reaches the other test files. Access specifiers go flush left, trailing comments realign, long `run` strings split into adjacent literals, short `if` returns join, and a nested ternary in the hash-table test gets aligned. Splitting a string literal must keep the exact text, including spaces at the split point. No new test is needed. The check is that the build and the whole suite behave exactly as before, and that running the formatter again changes nothing.